Reindexing individuals and events now decodes records on several threads at once. Decoding can print dates, and the shared date-order setting in the date parser is a plain global that starts unset and is filled in on first use. Concurrent first use is a data race. Reading and choosing that setting must be safe when many threads do it at the same time.

The parser keeps the chosen date order in a file-scope char, g_dateOrder, which is 0 until some caller chooses it. That was fine while every decode ran on one thread. The reindex code for events and individuals now splits its records across cores, and each range decodes its records on its own thread. Two threads that format or parse a date can both see 0 and both write the order. Under the C++ memory model that is undefined behaviour, even if they write the same value.

The smallest fix is to make the variable a std::atomic<char> initialised to 0 and include <atomic>. Several threads may still compute the order at the same time. That is harmless as long as they all arrive at the same value, which is probably true, but I should check. I also need to check how the code that reads and writes g_dateOrder uses it. Plain assignment and implicit load work on an atomic. Taking its address or passing it by reference as a char would not compile. A mutex or call_once would also work, but it costs more on a hot path for a single byte. A useful test runs many threads that ask for the date order at once on a fresh process, under a thread sanitizer, and checks that they all see the same order.